Under Wine the dark look is only half dark. The system still draws title bars, scroll bars and the check boxes of standard buttons in their light classic colours, so a dark window ends up with a bright frame and bright controls. While the dark look is active, these parts should be painted in the palette's colours: caption, scroll track, window. That has to hold for windows made before the switch as well as after it. Switching back to classic must give the untouched system drawing again, and must leave any subclass installed later on a control in place.

Today the look switch puts a visual manager in, changes the palette and repaints every window of the process. The existing test in this file checks that repaint by counting paints in a window class of its own, registered inline. None of that changes what the system itself draws. On Wine, where the system is never dark, the non-client caption, the scroll bars and the square of an auto check box stay classic. The palette reaches only what our own code paints.

So the look has to take over that painting while it is dark and hand it back afterwards. I expect the system check to sit behind something like CKwDarkFrame::IsSystemDark(). When the system draws dark frames itself, we should leave them alone. When it doesn't, the look paints the caption and scroll bars of top-level frames, and the faces of buttons inside pages that follow the palette through CKwPalette::FollowInDialog. It has to reach windows that already exist at the switch, not only new ones, so hooking creation alone is not enough. Reverting should not mean repainting in classic colours by hand. It should mean removing our hook so the system draws again, which is the only way the classic picture comes back pixel for pixel.

Subclassing is the awkward part. If the look subclasses a control and someone subclasses it again on top, restoring our saved proc with a plain SetWindowLongPtr would cut the later subclass out. Whatever mechanism I use has to unhook from the middle of a chain, or refuse to unhook when it is no longer on top. The test should install a proc above the look's and check that it still receives a private message after the switch back.

For the test I first pull the class registration into RegisterTestClass so both tests share it. Registering the same class twice just fails harmlessly and returns the same name. Pixels come from PrintWindow into a top-down 32-bit DIB section. For a child control I also send WM_PRINTCLIENT, since PrintWindow on a child may not include its face. The comparisons are against CKwPalette colours converted from COLORREF into the DIB's 0x00RRGGBB layout.

The test asserts that the system isn't dark, so it only runs where the fallback matters. It builds one frame with a vertical scroll bar before the switch and one during it. For each, it samples the middle of the title bar from GetTitleBarInfo; either the active or the inactive caption colour is acceptable, since focus under the test runner is unreliable. It also samples the track below the thumb using GetScrollBarInfo, with an allowance for the arrow. The point inside the check box's square must show eWindow.

After switching back, the classic frame and the check box must match their earlier pictures exactly. The later subclass must have been called once. The windows are destroyed and the default manager reset, as the first test already does. Pumping messages for a fixed time gives the repaints a chance to land before each capture.